When the app's book (its database) cannot be opened at launch, the app still goes on with an error toast and runs on a broken or missing store. This applies whether the book is damaged, is from a newer version, or is not a database at all. Instead, the user should be stopped at launch and asked to choose between quitting, which leaves the book untouched, and starting a new book. Silently running on an unusable book risks confusing or harming the user's data.

Today didFinishLaunching calls NMDatabase::configureDefault. If that fails, it only logs a warning, builds every screen anyway, shows a "database_open_failed" toast and returns false. The header comment still describes that behaviour. I want a blocking alert before anything is built. The alert is told what kind of problem it is and the book's path. If the user picks quit, I set a flag, queue QCoreApplication::quit on the next event-loop turn and return false at once. If the user picks a new book, I start one while keeping the old file and retry, looping until the book opens or the user quits. I loop rather than just trying once more because the new book could fail as well.

The quit flag needs a public accessor, quitAtStart. handleLaunchArguments should check it and skip its work. The header comment also has to describe the new contract. Tests should build a damaged book, a newer book and a junk file, and check that each one produces the right problem kind and path. They should also confirm that quitting leaves the file's hash unchanged.